The HSI row kernels exist twice today: a portable set written as loops for the compiler to vectorise, and a hand-written AVX2/FMA intrinsics set chosen at run time. Keeping two sources giving the same bits is a maintenance burden, and only one vector instruction set gets a fast path. I want one source compiled for each vector instruction set and dispatched at run time, with every set still giving bit-identical planes. Tests should be able to run each set the processor supports and compare it against the exact mapping.

The header now declares portable_kernels(), avx2_kernels() (which hands back null kernels when the processor lacks AVX2 or FMA), and chosen_kernels(). It also exposes kChunk = 64, the portable kernels' stack scratch size. The test file calls portable_kernels() directly to check that path against exact_hsi. Every change to the arithmetic has to be made twice, and the claim that both sets do the same IEEE operations in the same order holds only as long as someone keeps them in step by hand.

I want to write the kernels once and build them per target with run-time selection. The header then stops naming particular sets. It keeps chosen_kernels() and adds every_target(), which returns the targets compiled in that this processor runs, best first. Each entry is a name plus its Kernels, so a failing assertion can say which target broke. A third hand-written set would only make the drift problem worse. kChunk belongs to the old portable implementation, so it leaves the shared header. The name is carried as std::string in a std::vector, which brings in those includes. kPi moves out of fast_trig.h into a shared header that fast_trig.h now includes, so kDegreesPerRadian uses the unqualified kPi. I should check that the new include makes kPi visible inside qova::pipeline::rows.

The test should loop over every_target() and check each target's forward planes against exact_hsi for every 8-bit colour plus a 16-bit sweep, including tie cases within kTieMargin. A scalar reference built as a Kernels with only forward and backward set gives a baseline. The red sweep step should be settable so sanitized builds stay affordable.